Graph windows have no undo history and no record of unsaved changes. Adding a vertex, moving one, or drawing a weighted arc changes the graph, but nothing tells the window that a user-meaningful step has ended. The window therefore cannot offer « Annuler » / « Rétablir » with a step name, mark itself modified, or ask before closing. Each finished edit should become exactly one named step. A vertex move should count as one step from pick-up to drop, not one step per pointer movement.

Today the mouse handlers in EditionGraphe change the graph without signalling any step to the window. A left press while deplacementEnCours is set drops the moved vertex by clearing the flag and sommetDeplace inline. Placing a named vertex calls graphe.AjouterSommet. Finishing an arc trace calls graphe.AjouterArc with the origin and target names. The window interface is gaining SignalerModification(etape), which turns whatever differs into one named history step. So each of these points has to report a step once the edit is complete.

For the move, I don't want to signal from DeplacerSommet, because every pointer move is applied at once and would flood the history. The step belongs at the drop. I'm pulling the drop into a public TerminerDeplacement() that does nothing when no move is under way. The window can then call it before an undo, save or close, and Deplacer1Click can end a previous vertex's move before starting another. The step name is built from the vertex's name, so I copy the name into a local buffer with CopierNom before clearing sommetDeplace. For the arc, I also copy the origin name before AjouterArc. The pointer may not stay valid once the graph is touched, and this keeps the copy used for the step name separate from the live vertex. The names come from EtapeSommet / EtapeArc in NomsEtapes.h with kAjout or kDeplacement.

A vertex is only added, and the step only signalled, when the entered name is non-empty, so an empty entry must produce no step. Tests using the fake window that records etapes should pin down several things. One add gives one entry. A move with many pointer movements and then a press gives exactly one deplacement entry. TerminerDeplacement with no move under way records nothing. An arc gives one entry naming both ends.